The thread-start tests run each place of the code with zero or one thread allowed. If a place waits for a thread that was never started, it hangs forever, and the test run stalls until an outer timeout kills it. That timeout says nothing about which place hung or how many threads were allowed. I want such a hang to end the test process within a fixed bound, with a clear message on stderr that names the place. A hung place should fail fast and say where it hung.

The ThreadStarts support code offers Limit, which refuses thread starts past a count and reports how many were refused and started. The tests run each place under a Limit of 0 and then 1. The trouble case is a place that starts a thread, gets refused, and then waits for that thread anyway. That place blocks forever. gtest cannot help here: a SCOPED_TRACE only prints with a failure, and this test never reaches one.

So I am adding a Watch with its own thread, created in the constructor. A test marks the place it is about to run. Marking sets a name and a deadline of now plus the bound, and sets a running flag under a mutex. The mark returns a move-only Running object, and its destructor clears the flag. The watcher waits on a condition variable. When a wait_until on the deadline times out while the flag is still set, and the clock really is past the deadline, it prints the place and the bound in seconds to stderr. It then flushes and calls _Exit with a failure code. I use _Exit rather than a gtest failure because the stuck thread can never be unwound. The watcher's own thread is started before any Limit is in force, so a Limit cannot refuse it. The destructor sets an ending flag, notifies the watcher and joins it.

Edge cases: a spurious wakeup or a new mark just loops and re-reads the deadline. A moved-from Running does nothing in its destructor. Both thread-start tests should hold one Watch across all places with a generous bound, since each place takes seconds under sanitizers. A small test could pin the exit down in a child process. The main thing to check is that normal runs never trip the bound.